LineScanner::real() hands every token to the general number parser, even though most numbers in the files we read are short plain decimals such as "-12.75". That makes reading numbers slower than it needs to be. I want the common case to be cheaper, but every token must still give exactly the same double as the C reader, bit for bit and including the sign of zero. Malformed tokens must still fail the scanner, because downstream results depend on those exact values.

Today real() takes the next token and always calls platform::parseNumberPrefix. If that finds no number, it sets failed_. The parser is general and correctly rounded, so it pays for cases that rarely occur. I don't want a hand-written general parser, because matching correct rounding for long or exponent-bearing inputs is hard. Instead I'll recognise a narrow shape where an exact answer is cheap: an optional leading '-', digits, and at most one '.', with no more than 15 digits in total. Leading zeros count toward that limit.

With that limit, the digits form a whole number below 1e15, which a double holds exactly. The number of fraction digits is also at most 15, so the divisor comes from a table of powers 1e0 through 1e15, and each of those is exact too. IEEE division of two exact doubles is correctly rounded, and strtod's answer is the correctly rounded value of the same rational, so the two must agree. I apply negation after dividing, which makes "-0" come out as negative zero. Anything outside the shape returns nothing and goes to parseNumberPrefix as before: "+7", "1e3", "12abc", "0x10", "inf", a second '.', 16 or more digits, or a token with no digits such as "-" or ".". Failure handling therefore stays in the old path.

The test should check both value equality and signbit against parseNumberPrefix on the bare token, with the token followed by " 1" on the line. It should also expect failed() whenever the reference finds no number. Boundary tokens go in by hand, such as 15 versus 16 nines, "1.", ".5" and "2.675". Many random signed decimals of varying length are added on top to cover rounding.